The parcel result list cannot be sorted. Clicking a column heading does nothing, so anyone working through a large result has to scroll to find a lot number or an owner. Parcel, owner and group records also look alike in the list, because nothing says which kind a row is. Clicking a heading should reorder the rows by that column, and clicking it again should reverse the order. Lot numbers should sort by their numeric parts, not as text. Rows the user has ticked must stay ticked after a reorder. The list also needs a column that shows each row's kind.

Today `LoadRowKeys` always builds its statement from `layout.orderClause`, the single fixed order for the result kind. A row key carries a rowid and a `Ticked` flag, and `rows.catalogue` remembers which database the keys came from. Nothing can ask for the same statement in another order. The parcel row also does not read `MODE`, so `cellTexts` has nothing to show for the record kind.

For the order, I'll add an overload of `LoadRowKeys` that takes an explicit `orderClause`. The existing three-argument form will pass the layout's clause to it, so current callers keep their behaviour. The layout side will turn a clicked column and direction into a clause (`columnOrderClause`). For 地番 it will use the sort fields `OYA,KO,MAGO`, so lot numbers order by their numeric parts. It will end with `rowid` so ties keep a fixed order.

Ticks are the harder part. Loading clears `rows.keys` and resets `rows.catalogue`, so a plain reload would lose every tick. A new `ReorderRowKeys` will first copy (rowid, Ticked) pairs into a vector and sort it. It then reloads from `*rows.catalogue` and gives each new key its old tick through `lower_bound` on the rowid. I could keep a hash map instead, but a sorted vector plus binary search is cheap and avoids another container. Sorting the existing keys in memory would also avoid the query, but key rows only hold the key columns, not the sort fields, and the clause has to match the SQL order that the paged model reads in. Re-running the statement is the simpler choice, and it picks up rows that changed since the list was made. A row new to the result keeps whatever tick the loader gives it, as the header comment says. If `rows.catalogue` is null, nothing has been listed yet, so the function returns and leaves the rows alone. The lookup pair uses `false` as its second field. That way `lower_bound` lands on the first entry for the rowid, whichever tick it holds, and the equality check on `first` rejects a miss. One ordering detail: the three-argument `LoadRowKeys` calls the four-argument one before its definition appears. I need to check that the header declares the overload, and the explicit instantiations must list the new signatures for all four row kinds.

For the record kind, `readFields` for `ParcelRow` will read `MODE` with `intField`, like `FILENO`. `cellTexts` will gain a seventh cell from `parcelKindText`. It maps 1, 2 and 3 to 筆, 所有者 and 一団, and any other value falls back to the decimal number, so odd data stays visible. The parcel layout has to grow to seven columns with a `MODE` field, or the header and the cell count will disagree.

Other pieces have to move with this. The list model needs a `reorder` entry that clears its pages and calls `ReorderRowKeys` inside its reset. Its tick count has to be recounted after each reset. The view has to connect header clicks to a sort on the column, flipping the direction on a repeat click. Map sheets don't sort (`sortsByColumn`), and instantiating them anyway costs nothing.

Tests should pin these down: ticks survive a reorder by rowid; a lot-number sort puts 2 before 10; a second click reverses the order, rowid included; `parcelKindText` covers the three named values and an out-of-range one such as 0; an empty catalogue leaves the rows unchanged; and an out-of-range column gives an empty clause.